The per-storey rigidity pass is slower than it needs to be. Before the wall sums are added, a separate walk over every wall works out its end positions, and the summing walk keeps its totals grouped by distinct loading case, so they have to be spread out over the five cases afterwards. The pass that follows also computes moment and torsion terms for the far end of non-oblique walls and then throws them away. I want the same results, bit for bit, as adding wall by wall, from fewer passes over the wall rows and fewer wasted operations.

Today CalcRigidity calls StoreyEnds for each storey before AddStoreyWallTerms, which takes that ends array. Inside the walk, each wall's terms come from TermsOf. The strengths and stiffnesses go into one Quad per distinct case, and the moments into a Pair per distinct case. The line tables get a second read of the row's stiffnesses, scaled by a factor. Each of the four end coordinates is range-checked with a branch to raise linesInUse. At the end, SameVariantX and SameVariantY pick lanes to fill the five-case arrays. StoreyRigidity then builds a mask with Kept and multiplies by a share of 0.5 or 1.0, so a non-oblique wall still computes its end-lane products only to zero them.

I plan to compute the ends inside AddStoreyWallTerms from the record already in hand and write them into theStoreyEnds, which StoreyRigidity then reads. EndsOf has to be forced inline. Otherwise the wide-store clone would call a copy built without those stores and pass the ends through memory. I also want to keep the sums by case, lane by lane. Because case n takes distinct case SameVariantX[n] along X and SameVariantY[n] along Y, the first four cases fit one quad exactly. Case 4 equals case 2 along X and case 3 along Y, so it can be read from that lane when storing. I will pin the layout with static_asserts on the SameVariant tables so it cannot drift. The same row of five values feeds the line tables directly, with the halves for oblique walls formed once.

For linesInUse, I load x1, y1, x2, y2 as one unsigned vector. Their neighbouring offsets get a static_assert. A negative coordinate then wraps above GridLines and falls off the grid like any other out-of-range line. Each lane keeps a running max of line+1, masked to 0 off the grid, and the four maxima are folded into linesInUse after the loop. I also have to check the signed cast in that fold: the values are at most GridLines, so it is fine.

Exactness is the main concern. A sum kept in another lane is still the same sequence of additions. The old moment for a non-oblique wall added k·start plus Pair{0,0}. Dropping the +0 changes nothing, because the sums start from +0, so they can never be −0 and adding 0 is an identity. The same argument lets StoreyRigidity's non-oblique path add the start's torsion term alone and fill the end lanes with zeros rather than masked products. For oblique walls, 0.5·k is computed before the products, as before. The quarter terms were filled by TermsOf and are now written inline as (y1≠y2 ? 0.5 : 1)·strengthX of block 0, and likewise for Y. I still need to compare that against TermsOf to be sure it is identical, and I need to look at whether StoreyEnds and TermsOf still have other callers, or are now dead.

Other work follows from this. The signature of AddStoreyWallTerms loses the ends argument. The CalcRigidity call site changes to pass theStoreyEnds. Kept goes away. The wide-store attribute stays on both functions.

Tests should compare every five-case sum, every line table and linesInUse against a wall-by-wall AddWallTerms reference, with no tolerance. The cases to cover are mixes of oblique and straight walls; coordinates that are negative, equal to GridLines, or the last valid line; storeys with zero walls; and a check that case 4 equals case 2 along X and case 3 along Y in every output array. Torsion from StoreyRigidity should also match for straight walls whose end lies far from the centre.